On the Add/Remove Users page, Export and Remove serve the chosen clocks one channel group after another, on the window's thread. With several channels chosen, the command takes as long as all the channels put together. While it runs, the user sees nothing of its progress and has no way to stop it. The channel groups should work at the same time. A window should show how each channel is doing and offer a Cancel that stops the work cleanly. The result window should also say which clocks were cancelled.

Today Transmit plans a CommandReport entry for each chosen clock, then walks GroupByChannel(chosen) in order. For each group it makes a channel with mMakeChannel, connects it, and closes it with a local Disconnector on the way out. It writes the clocks of the group in turn. A channel that fails to connect makes its group's clocks get passed over, and an error of the clock library stops the whole loop. All of this happens on the GUI thread and the page only has mBusy to guard it, so nothing repaints and nothing can interrupt it.

I want to move the per-group work into a workflow, UserTransmission. It groups by channel and runs the groups side by side through ParallelGroups. It builds the clock users from the site users on the calling thread first, so the workers never touch the database or any widget, and it reports progress back on the calling thread while that thread pumps messages. I won't spin my own threads in the page. The page keeps only the UI part. It holds mMaxChannels, defaulting to ParallelGroups::DefaultMaxChannels and settable with SetMaxChannels, where 1 keeps the old one-after-another order that an existing test relies on. It also opens a window-modal frmMessage, kept in mRunning and exposed through RunningWindow(), with one line per channel and a Cancel that stops every channel before its next user. The page emits ProgressShown for each line change so tests can follow the work. The header needs a frmMessage forward declaration and <cstddef> for std::size_t.

There are edge cases. An error on one channel still ends the command, but the other channels finish the clock they are writing, so no clock is left half written. A cancelled clock keeps the users already written and is reported as cancelled. mRunning must be cleared once the command ends. The tests should check that three channels show three lines under the title "Exporting Users", and that the running window is gone afterwards. A dropped link on one line should fail only that clock, while each of the others is either whole or reported as not reached.